Several screen layouts (shop, home, children, car, work) each keep their own copy of the same bottom controls: the "Цена:" caption, the price line with its blank placeholder, and the "<<< Н А З А Д" back label, plus the same two font definitions. The copies have drifted apart in small ways. I want these shared pieces defined once and reused by every screen, so they look the same and a fix lands everywhere at once.

Today the shop, home and children headers declare NoPrice, ButtonFont and LabelFont themselves (car only the two fonts) and spell out full ControlDef entries for Label1, lbl and the back label, while car and work spell out only the back label. Only name, rect, background and sometimes flags really differ, but comparing the copies shows real drift. Shop's "Цена:" caption uses syscolor::HighlightText as foreground while home and children use color::White. Shop's back label adds look::Transparent. Work's back label uses Bold975 and a HighlightText foreground instead of LabelFont and White. I'll move the fonts, the placeholder and three small constexpr builders into one common header under forms/common. Each layout then pulls it in with a using-directive, so names like LabelFont and ButtonFont still resolve inside the per-screen helpers such as mealButton or ladderButton.

The builders take only what genuinely varies. The price caption and price line take a rect and a background. The back label takes a name, since it is "lblNazad" in shop and "cmd" elsewhere, a rect, and optional flags defaulting to centred. Shop passes Center | Transparent explicitly. Per-screen functions stay in each layout, since they aren't shared. This settles one colour for the caption and one style for the back label, so the shop caption and the work back label probably change appearance. I should check those screens visually and confirm the result is intended. A test should pin each screen's Controls array: names, rects, text, font, colours and flags of the three shared controls. Control names especially matter, because form code likely looks them up by name.